Several modules split work across threads, and each does it in its own way. The optimizer has its own range-splitting helpers, the evaluator starts jthreads by hand, and the matrix soundness check uses std::async with its own chunk sizing. The matrix and evaluator code cannot reasonably depend on optimizer internals, so the same logic is written three times, with small differences in how ranges are cut and joined. I want one shared way to cut an index range into parts and run a callback per part, usable from any module. Behaviour and results should stay as they are now.

Right now this file reaches into the optimizer's own parallel header for EvenCuts and RunRanges. Other callers in the optimizer do the same, including WeightedCuts for column cuts. The evaluator's node-figure pass and the matrix FirstUnsoundCell check cannot use those helpers without depending on the optimizer, so they split events themselves. One uses first/last arithmetic over jthreads. The other uses a ceiling-divided chunk size with futures. I'm moving the splitting and running helpers into base, next to usable_cores. Every module can use them from there, and the three hand-rolled versions collapse into one.

In this file the change is mechanical. I swap the include and qualify CellCuts' EvenCuts call and the three RunRanges calls in SmallestValueAbove and MiddleValueBetween with base::. The per-part result vectors, the clamp on parts and the lambdas keep their signatures. The helpers themselves should move as they are, not be rewritten, so cut positions stay the same for the optimizer. I could have left a forwarding header in the optimizer, but that keeps two names for one thing. It's better to update every optimizer caller and remove the old header, after checking that nothing else still includes it.

The other callers need care with edge cases. Events are 1-based while cuts are 0-based half-open, so begin+1 through end has to match the old inclusive ranges. The matrix check now always goes through RunRanges, even when threads is 1. So EvenCuts must give a single part [0, nEvents) in that case, and behave sensibly when nEvents is zero. Tests should pin down that EvenCuts covers the full range with no gaps or overlaps. They should also check that FirstUnsoundCell still returns the earliest fault, and that the optimizer's middle and smallest values don't change.